The kestrune_decode tool cannot decode a frame whose file name begins with '-'. Every argument starting with a dash is read as an option, so a frame called "-plain.oxel" is refused as an unusable argument, and there is nothing a user can write to say "this is a file". The tool should accept the usual "--" marker: everything after it is a frame, even when it looks like an option or is "--" itself. The usage text should show and explain this. The frame writer test tool should behave the same way for its output file.

Today parseArguments walks argv and handles -h/--help and --version first. Only after that does it check whether an argument is empty or does not start with '-'; if so, the argument is a frame. Anything else beginning with a dash is treated as an option. A leading-dash file name therefore lands in the option branch and is rejected. No spelling escapes it, because "--" is not recognised at all.

I'll add an optionsEnded flag. The frame check moves to the top of the loop and also fires once the flag is set. A "--" seen before the flag is set sets it and is consumed. This ordering matters: after "--", even "--help", "-o" and a second "--" must become frames rather than triggering usage or being swallowed. Frames given before "--" still count, so "a.raw -- --help -- -o" yields four frames. Because "-o" after "--" is a frame, "-- -x.raw -o o" leaves no output folder. It must fail with "no output folder (-o OUTDIR)", and all three trailing arguments must still be recorded as frames. The same reordering means a plain frame no longer passes the help check first, which is fine because a plain frame was never an option anyway.

The usage text changes too. The synopsis becomes "-o OUTDIR [--] FRAME...", and a line describing "--" goes before the closing paragraph. The program test that checks the usage prefix has to follow the new first line.

For tests, a parser unit test should cover those three cases. An end-to-end test should decode "-plain.oxel" using a relative path. That needs the Tool helper in the program test to take an optional working folder, with the child calling chdir and exiting with 126 if that fails. The test should check the progress line "[1/1] -plain.oxel -> o/-plain.tif (11 x 11)", the summary, empty stderr, and that "-plain.tif" is the only entry in the output folder. The frame writer program gets a matching test: "--" before its output name works, and combining it with -o, or giving two names, exits 2.